If a session that changes a table stops partway, nothing shows that the index tags may no longer match the table. The next open trusts them as they are. The index file itself should record that a change may have been left unfinished, so a later open can treat the tags as suspect. Files written by other programs must keep reading as clean.

Today encodeIndexHeader and decodeIndexHeader round-trip the fixed fields, the options and signature, our key-type mark in the reserved byte at kKeyTypeAt, and the descending flag. Nothing records whether the tags were left mid-change. I want a flag in IndexHeader that is kept in the reserved byte just after the key type, offset 17. It goes in the first header of a file, which is the directory header for a compound file and the only tag's header for a single-order file. Other programs write 0 in reserved bytes, so a single flag bit would be too easy to confuse with their data. I store a distinct value instead, 'W', and decode compares against exactly that value. Any other byte, including 0, reads as clean.

Around this, IndexFile gets a way to write the byte on its own, with an optional sync, and to create files already marked. TagTree::replaceRoot must keep the mark when a header is replaced. Otherwise a rebuild would silently clear it. The work area marks the file before it changes anything and clears the mark on a clean close. Tests should cover encode and decode of both states, a foreign file with 0 at that byte reading as clean, a different nonzero byte reading as clean, and the mark surviving a root replacement.